Every GUI module gets its pin numbers only from the order of its registerPin calls. Reordering those calls, as in TwoStageTrigger where the latch is declared third but registered fifth, silently renumbers pins the host relies on. Each module should state its pin indices explicitly.

Today TwoStageTrigger calls registerPin with just the pin, plus an optional handler, and the index is whatever position the call lands in. The only thing tying pinLatch to index 4 is the position of its registerPin call, which a comment notes. The member declarations already run in a different order (Input, Output, Latch), so order alone is fragile. A harmless-looking tidy-up, such as matching registration to declaration order, would break saved patches and the host wiring without any compile error. The same pattern runs through Trigger, ImgM2C, RandomSequence, GUISet2Trig and its GUI, CheckValve, KZ_HoverBox, Splitter and SplitFName, so I'm changing them together.

I'd rather not just sort the calls and lean on comments. I'll give each class a private scoped int32_t enum of its pin indices, with a trailing Count, and pass the enumerator to registerPin. Each index then sits next to its pin, and a wrong type at the call site fails to compile. Each enum has to reproduce the current implicit numbering exactly, for example Output=0 and Input=1 in Trigger, and pins 0 and 1 of CheckValve's array. The base registerPin overloads taking an index, with and without a handler, still need a look. I also need to check how Splitter's extra pins above index 0 coexist with the explicit one. A test should confirm each module reports the same indices as before, and ideally that a duplicate or out-of-range index is caught.